The first step of the template wizard is still a bare placeholder. It quietly picks the first template, but the user sees no thumbnail grid, no preview and no way to choose a different template. The step needs a scrollable grid of template thumbnails where a click selects a template and shows it in a "Preview:" box, plus a footer line linking to the help page. Enter and Escape on this step should not trigger the wizard's own buttons.

Today TemplatesPage only stores the catalog pointer and the selected path. Its constructor calls OnTemplateSelected with catalog->PathAt(0), or an empty string when the catalog is null, and OnTemplateSelected just records the path. Nothing is drawn. TemplateStrip is an empty widget whose constructor takes only a parent. So the page needs real children: a TemplateStrip that gets the catalog, a TemplatePreview inside a "Preview:" group box, and a MarkupLabel footer. I'll place them with DluRect in dialog units so the layout scales with the font.

I'll drop the placeholder auto-select. Instead I'll connect the strip's TemplateSelected signal to OnTemplateSelected before calling strip->Create, because Create emits the first path itself. That way the preview and GetSelectedTemplatePath are filled before the page is first shown. This ordering matters and should be tested, including an empty catalog giving an empty path.

OnTemplateSelected must now also call preview->ShowTemplate. That means preview has to exist before the strip is created.

The footer's markup and help address will be free functions so they can be tested alone. The help address points to index.html in the help data folder, or is an empty QUrl when that file is missing, so a click then does nothing.

A keyPressEvent override will accept Return, Enter and Escape so the wizard's buttons never see them. Other keys go on to QWidget.

The accessors Strip, Preview and FooterLabel are there so tests can reach the children. Tests should also check the geometry and that Escape is swallowed.